The local-file opener that refuses by-name opens currently lives in the media layer under Media::detail. Yet the photo layer's video reading and the media layer both depend on it, and it is built on the audio layer's descriptor I/O. It should sit beside that I/O in the audio layer, so that no caller has to reach into the media layer for it.

Today LocalMediaFile.h lives in Platform/Media and declares Media::detail::OpenedFile and Media::detail::openLocalFile. Its OpenedFile holds an Audio::detail::FileDescriptor and an Audio::detail::DescriptorIO taken from Platform/Audio/FFmpegIO.h. So the helper is really a thin layer over audio-layer primitives. Meanwhile the photo layer's VideoFile has to include Platform/Media/LocalMediaFile.h, which ties video decoding to the media layer. I am moving the header and its source into Platform/Audio and renaming the namespace to Audio::detail. Inside that namespace, FileDescriptor and DescriptorIO no longer need qualifying.

In this file, URLAsset::probe stays in the media layer. It now includes Platform/Audio/LocalMediaFile.h by its full path and calls Audio::detail::openLocalFile with an Audio::detail::OpenedFile. The VideoFrameReader source also includes the header by its new full path. Its Impl::file member and its open call become explicitly Audio::detail qualified. VideoFile changes its alias and call the same way. The behaviour of openLocalFile is unchanged, including the byte limit and the refusal of named opens. The build files probably need the moved source listed in its new place. A compile check across all three callers is the main test.